The logged-in doctor lives in one process-wide record, CurrentUser(). Every test has to clear it in SetUp and again in TearDown, and code that reads or advances the doctor's data gets at it through that global. If a test forgets the reset, its user data leaks into the next test. The account tests should instead work against an explicit session of the logged-in doctor. That session should carry the user record and be able to advance the next recipe number both in memory and in the ACCOUNT table, with no shared state to reset.

Right now the AccountDb fixture calls ClearCurrentUser() on both sides of each test, around CreateInstallation and InstanceFree. The record test assigns the loaded TUserInfo into CurrentUser(), calls the free function UpdateNextRecipeNumber(), and then reads CurrentUser().NextRecipeNumber. That only works because one hidden global sits between the loader and the updater. Since the production code is moving to a session object that gets passed in (TRecipes::Create, TMainWindow and the server host all take one now), these tests should use the same path. I'll build a test session seeded with the loaded user, advance the recipe number through it, and read the result back with User(). SetUp and TearDown then only create the installation and free the connection. TestSession.h needs to be included, and the file's header comment should say "session of the logged-in doctor" instead of "current user record".

I still need to check that the test session's constructor accepts a TUserInfo by value and that AdvanceRecipeNumber writes NEXTNOMER for the session user's ID, just as the old free function did. The test has to keep pinning down three things. A stored number of zero loads as 1. Advancing it makes the in-memory value 2. The ACCOUNT row for that ID reads back the same number. The activation and list tests never touched the current user, so they stay as they are. Any other callers of CurrentUser() or UpdateNextRecipeNumber probably need moving as well, and I still need to look at them.